When a screen finds the database connection gone and quietly reconnects outside a search, for example while the user moves between grid rows, the other open screens are never told to refresh. A reconnect that happens during a search does tell them. Both paths should leave the open screens consistent.

Today the log base class alerts the other open screens only from readList. When the search itself reconnected, it sets CurrentScreen and calls refreshOpenScreens. A subclass like TFmCarFix probes the connection on a row change with a cheap query. That query can itself find the link dropped and attach anew without throwing. The reconnect then goes unnoticed, and the next search, which sees a working connection, never notifies anyone. I'll give subclasses a protected markReconnected() that sets a private m_reconnectedOutside flag. readList treats that flag like its own reconnected result, then clears it so the refresh fires only once.

I prefer a deferred flag to having the subclass call refreshOpenScreens directly. It keeps the notify logic and the CurrentScreen assignment in one place, and the refresh happens after fresh rows are loaded. TFmCarFix must compare reconnectCount() before and after the probe to detect this. A test should check that a silent reconnect followed by a search calls refreshOpenScreens exactly once, and that a second search does not call it again.